Several UI files each convert text between the engine's Windows-1252 strings and Qt strings on their own. The input dialog, the message popup and the status-window callbacks each carry a private helper, or an inline call, that wraps the codepage routines. There should be one shared UI-level conversion so that every widget shows and returns engine text the same way, and future changes to the encoding live in one place.

Right now the input dialog defines an anonymous-namespace `text()` that does `QString::fromStdString(os::utf8From1252(ansi))`. It also turns edit contents back with `os::utf8To1252(...toStdString())` in `InputText` and `NewPasswordText`. The status-window file has an identical private `fromEngine`, and `TQnMsg::ShowMsg` inlines the same expression. None of this is wrong today, but these are three copies of one rule, and only the dialog goes the other way. If the table encoding or the QString step ever changes, some copies will get missed.

So I want a small shared header, `ui/table_text.h`, with `fromTable(const std::string&)` returning QString and `toTable(const QString&)` returning std::string. It should keep the current semantics exactly: 1252 to UTF-8 and on to QString, and the reverse. Each file then includes that header instead of `platform/os/codepage.h` and drops its local helper. I prefer this to promoting one of the existing anonymous helpers, because their names (`text`, `fromEngine`) are tied to their call sites, and neither handles the return direction.

Other UI files probably have the same pattern and still need a look. Tests should round-trip text with accented 1252 characters through both functions. They should also check that an empty string stays empty, and that characters 1252 cannot represent behave as `utf8To1252` already does.